When a book is opened whose grid layout was stored while it held no contacts, the name column keeps the narrow width of its title. Every name added later is cut off, and it stays that way until someone drags the column wider by hand. The grid should widen the name column to fit the names on the first screen when its rows arrive. It should never make the column narrower, never take more than a fair share of the grid's width, and never override a width the user has set.

Today a stored layout fixes each column at its saved width. Only fitColumnsToContent measures cells, and it fits every column, so it is not a remedy for one column that was saved too narrow. I want a focused widenNameColumnToContent. It measures the name cells of the first screen through the delegate's sizeHint, just as the fitting does, so the width found is the width drawn. The "how many rows is a screenful" rule (clamped to 20–100 rows, capped by rowCount) already lives inline in fitColumnsToContent. I'll lift it into a small helper so both paths measure the same rows and a huge group is never walked.

The widening has limits. It only grows the column, which is why a shorter name leaves the width alone. It stops at kNameShare of the viewport width, so one absurd name can't push everything else off screen. It does nothing when the name column is missing or hidden. It must also respect the user. headerSectionResized is where the width gets recorded, so it can set m_nameWidthByUser when the resized section is the name field. Our own resize sets m_applyingColumns, which probably makes headerSectionResized skip and keeps that flag clear. I update the model's column width too, so the saved layout keeps the new width. The call goes from modelWasReset through a zero-delay timer, because the stored layout and the first fitting are applied after the event loop runs.

The test should start from a 50-pixel name column and pin down four things. A long name widens it at least to its font advance, with the header and columnWidth agreeing. A 200-character name stops at the share. A short name doesn't narrow it. After a user drag to 70, it stays at 70.